The popup-menu state (whether a popup layer is open, the cascade of up to ten menus, the open submenu depth, and the last row's command) sits loose on the big QX_GUI class. It belongs with the rest of the screen chrome, so its ownership is clear and the GUI class sheds fields. Behaviour must not change.

Today openMainMenuAt writes straight into QX_GUI's own popupSubmenuLevel, popupMenus and popupLayerOpen. It resets the level to 0, fills menu 0 from the "MAIN" user menu at (x, y), closes menus 1 to 9 and raises the layer flag. The syndication press does the same with the "SYNDICATION_MODE" menu at (384, 13), except that it leaves menus 1 to 9 as they are. These fields sit under the "Screens: chrome" heading next to a ChromeState chrome member but are not part of it. I am moving them, along with lastMenuCommand, into ChromeState, which now needs the popup_menu header. I am not wrapping them behind accessors. Every caller just reads and writes plain fields, and a direct move keeps the edit mechanical.

Here the only edit is prefixing each access with chrome. The loop bound of 10 still matches the array size. Every other reader, including the drawing, hover, panel right-click and dynamics code, has to switch the same way, and I still need to check those. The tests should keep checking the same values through chrome: menu 0's position and open flag, the layer flag, and the reset level.